The corvane-snap script runner can capture or print the window before the application's idle handler has ever run. Controls that the idle handler updates, such as which buttons are enabled, can then look stale when a script's first action is a grab or a text dump. Every action, including the first, should see the window as it would look once the real event loop had gone idle.

Right now settle() only calls QApplication::processEvents() three times. run() calls it once before the first action, and again before each --grab. After each action it calls settle() and then window.AppIdle(). Processing events this way never waits, so Qt never goes idle, and TMainFrm::AppIdle() only runs when run() calls it by hand. That call is missing from the initial settle and from the extra settle before --grab. So a script that starts with --grab or --text sees the window before AppIdle has updated it. A real event loop drains pending events and then runs the idle handler before it blocks, and the runner should copy that.

I will make settle take the window and call AppIdle after the event loop passes, then use it in both places. The pre-grab settle is then no longer needed: the initial settle and the settle after every action already leave the window idle before the next action, grabs included. One open question is whether AppIdle posts work of its own, which would stay pending until the next settle. A widget grab probably paints synchronously, but that is worth checking. A test should run a script whose first action is --grab or --text and check that it reflects state that only the idle handler sets.